When zode installs or updates mods, the feedback service never learns which releases were actually fetched and verified. Maintainers of the default repository therefore cannot tell what people install. Each verified download from the default repository should be reported with its release id and hash. Reporting must not hold up the downloads, and the command should finish only after the reports do. Nothing should be sent for other repositories, or when there is no profile folder to take a token from.

Today `run_change` rechecks the client, downloads a package for every install step into `packages` through `download_package(repo, release)`, and hands those packages to `apply_plan`. Nothing about those downloads leaves the process. I want a report per release, sent only once the download has been verified. So I will pass `download_package` a callback that it calls after verification, and keep the repository layer ignorant of feedback. Building the report list after the loop would send nothing until every download is done, and would mix reporting with the install path. The callback returns early unless `repo.is_default_repository` holds. It asks `default_feedback_service()` for a service, and that yields nothing when there is no profile folder and so no token. It then hands `release.id` and `release.sha256` to a `DownloadReports` object, which sends without waiting. That object is declared before the download loop, so it should outlive the downloads. It probably waits for outstanding reports when it is destroyed at scope exit, on an early `ZODE_TRY` failure as well. A failed report must never fail the command. That needs a look in `DownloadReports`.

The Plan command and a failed `recheck_client` both return before any download, so they send nothing. `source_if_matching` is still called here, but its definition leaves this file. I need to confirm that the new includes, probably `plan_makers.hpp`, still declare it. Tests should pin down several cases. A default-repository install reports each installed id and hash. A third-party repository reports nothing. A missing service reports nothing. A download that fails verification is never reported.